Searching the tree is slow on documents with many numbers. Every number value gets converted to its display form before it is compared with the search text, even though most numbers look exactly as they are written. Plain integers and short decimals are the common case. Search should skip that conversion whenever the display form would match the text anyway. When the decimal separator is not a point, it should substitute the separator in place. Results must stay identical, including for -0, trailing zeros, exponents, very small fractions, long decimals and a decimal comma.

Today `ScalarMatches` finds the end of a number token and calls `TryNumberDisplayValue` with the outline's decimal separator. That builds a UTF-16 string in `FUnits`, which is searched with `FFinder.Contains`. It falls back to the raw bytes only when there is no display value. So every number pays for a conversion and a UTF-16 search, even when the display value is just the text. I want a cheap syntactic test that says when the text already is the display value. In that case I can search the bytes directly.

The test must be exact, because a false positive changes the results. Only digits and an optional leading minus and point qualify, so any exponent is excluded. Integers qualify except "-0", since that is not shown as written. I believe big integers are shown as written too, because they are either displayed in 64 bits or have no display value and fall back to the text anyway. I should confirm that against `TryNumberDisplayValue`. A decimal needs a non-empty fraction with no trailing zero, because "2.50" is displayed differently. It may have at most 15 significant digits, since a 16-digit value like 123456789012345.5 gets rounded. When the whole part is "0", the fraction may have at most three leading zeros: 0.0001 stays fixed but 0.00001 does not. The significant digits are then counted after those zeros. For a value like "0.5" the leading "0" is not counted. Anything unusual simply takes the existing path, so the fast path only needs to be conservative.

When the separator is not ".", I copy the token into the reusable `FBytes` and replace the point with the separator encoded in UTF-8. That way the byte search still works. To avoid re-encoding and comparing on every call, the constructor works out once whether the separator is a point and stores its UTF-8 bytes. That needs two new members in the header and an include of the UTF conversion header for `Utf16ToWtf8`.

The tests should show that results are unchanged at each edge. A mixed array can cover 0.0001 against 0.00001, the 15- and 16-digit decimals, -0, -0.5, 2.50, a large integer and plain 0, searched for "0". A decimal comma case should show that "-0,5" matches -0.5 in place and nothing else does.